The square game window gives checks no way to compare its status labels with its board. A fuzzer that plays random events needs the window to report the points the drawing shows and the moves-left count the board calls for, so that labels drifting from the board can be caught.

GameController is gaining two pure virtuals, pointsOnBoard and movesLeftOnBoard, so SquareWindow has to declare and implement them. Points come from the drawing itself. In the line games each scored Cell's circle is filled once with kRed or kBlue. In the circle variants and LineKrunk, a Cell counts for a colour when all four of its sides are drawn at kClaimedWidth in that colour. In LineKrunk, kRedTurnText also counts as red. Reading the drawing, rather than asking game_ for points, is the point: the check is whether the labels agree with what the player sees.

Moves-left is trickier. Only circleEvaluation and lineKrunkEvaluation write status_.movesLeft, so I keep a movesLeftKept_ flag. It is set there and cleared in game_Click and newGame, and while it is false I return nullopt so no stale claim gets made. When it is set, LineKrunk counts the unclaimed interior lines and the other games use game_.unusedCircles(). The fuzzer should then flag any label that drifts from the board after an event.